Text fields across the application do not offer a consistent right-click edit menu: prompts, settings fields, the encoding text box and in-place cell editors in the grid have only the default menu or none. Every editable field should offer the project's edit menu, so that editing behaves the same everywhere.

Today askText calls the static QInputDialog::getText, which builds its dialog and line edit internally and returns only the string and the ok flag. I never get hold of the QLineEdit, so I cannot attach our EditMenu to it. To fix this I create a QInputDialog on the stack, set its title, label and initial text, find its QLineEdit child with findChild, call EditMenu::install on it, and then run exec. The result keeps the same contract: std::nullopt if the dialog is not Accepted, textValue otherwise. The findChild guard matters because Qt builds the dialog's internals itself, and I should not assume the child is always present.

The same install goes into the other editors. That covers the settings window's line edits and the encoding window's plain text edit. For the grid I use a delegate, because its editors are created on demand. A test should check that askText still returns the initial text when the user accepts without editing, returns nullopt on cancel, and that the line edit carries the menu.